A Query opened on a PostgreSQL connection cannot set up its fields the way it does for SQLite, because the connection has no way to report a statement's result columns and their types without running it. Query parameters should also be usable on both backends, so server queries can open with typed, bound fields.

Today the PgConnection header offers exec and readRows, both taking a PgParams. The connection gives no way to learn a statement's columns up front. Query's field binding on the server side needs the column names and types before any rows arrive, much as resultColumns reads them from a prepared SQLite Statement. I'll add describe(sql), which prepares the statement unnamed with no parameter types and then asks for a description of that prepared statement. It reuses ensureOpen and BusyScope, so it behaves like exec when the connection is closed or lost. The returned PgResult carries columns with type OIDs. Query's serverColumns maps those to ResultColumn and names the non-text types with format_type.

The parameter holder is no longer only for Postgres, since Query builds one from its Parameters list. So I'm renaming PgParams to Params and including Params.h instead of PgParams.h. That means updating both definitions in the source file, the benchmark and every test that builds dataset::PgParams. A test should pin that describe reports column names and types for a query with parameters placeholders and no rows. Since the statement is prepared with zero parameter types, the server infers the types of $1 and friends. That inference probably needs a look for ambiguous cases.